Saving device data can report success for a file that the loader later rejects. Today only an empty product name is refused. A firmware build of zero, an invalid caps block, or an over-long product name still get written, and the user's previous file is replaced with one that cannot be opened. Saving should refuse any head the reader would refuse, and leave the old file untouched. It also should not refuse files that do load back, such as ones whose caps give an odd preset name length.

Right now saveToFile refuses only an empty productName before it writes. The loader is stricter: it probably also checks firmware.build, the caps block, and the string length limit in readString. So a head the loader turns down can still be saved as `saved`, and it replaces a good file. Meanwhile isWithinFileLimits compares caps.presetNameLength against PresetName::maxNameLength. That rejects saves whose block carries a name length like 5000, yet preset names are read against the fixed maximum, so those files would load fine. I'll drop that clause. Then I'll add one predicate that mirrors the reader: a non-empty name, UTF-8 bytes within DataStream::maxStringBytes (now a shared constant so both sides agree), a non-zero build, isValidCapsBlock and isWithinFileLimits.

Tests should pin down several cases. A missing name, a zero build, or a zero setupVersion each give writeFailed, and the old file text stays as it was. The odd presetNameLength values save and load back with the same presets. I'll also extend the import fuzzer to save and reload.